The `records --since` option only takes a 14-digit yyyymmddhhmmss text. That is read against each record's own local time, so an operator cannot ask for records after a real moment when controllers sit in different zones. `--since` should also take an ISO 8601 instant with its offset or Z, such as 2026-12-08T09:00:00+01:00. The old 14-digit form should keep working as before, and the HTTP records query should accept the same forms.

Right now the CLI binds `--since` straight into `query.since` as a string. The local `is_time_text` helper checks that it is exactly 14 digits, and otherwise `main` throws Refused("--since: yyyymmddhhmmss"). The HTTP `time_param` does the same check and answers 400. Both treat the text as a bare local time, and that is the limitation. A record's local time only means something together with its zone, so a bound for the whole fleet needs an absolute instant. I don't want two parsers, so I'm putting the parsing in one shared place, `zones/instant_text.h`. There `record_bound(name, text)` returns a bound holding either the legacy local text or an instant, and it refuses with the option name as a prefix. The CLI now parses into its own local `since` string and sets `query.since = record_bound("--since", since)`. `query.since` therefore changes type, and the store's query code probably needs a look to compare against instants. `is_time_text` goes away.

Edge cases to cover:
- An empty text means no bound.
- A text with no offset is refused, because its instant is unknown.
- The offset may be written as Z or z, +01:00, +0100 or +01.
- A fraction is cut to milliseconds.
- Impossible dates and a 24:00 hour are refused.
- Over HTTP, an unescaped '+' arrives as a blank and has to be turned back into '+'.

Tests should cover each offset form mapping to the same instant, truncation of the fraction, each of those rejections, that 14 digits stay a local bound with no instant, and the "since: " prefix on the error. The help text should describe both forms.